Timing tests of the TCP link run on the wall clock. The download test with a silent board and the bad-reply test's silence case wait out real time-outs, and they only check that at least the time-out passed, so a link that hangs far past it still passes. Only the soak test has its own fake clock that moves when the board is idle. These tests should share that paced clock, run without real waiting, and also fail when a time-out overruns by too much.

Right now the soak test fixture holds its own plat::FakeTickSource clock starting at 1000. In SetUp it installs that clock with plat::SetTickSource and sets host.onPump to advance it by kReplyMs whenever board.Idle(). Its transfer timing reads clock.Now(). Meanwhile the base TcpLinkTest's Elapsed measures with Millis(), which is steady_clock, and not with the link's own clock. So the silence tests elsewhere burn real milliseconds, and they can't put a tight upper bound on elapsed time because a slow board thread makes wall time jitter. Copying the soak's pacing code into each of those tests would duplicate it, so I'll move it into the base fixture. There will be a pacedClock member, and PaceClockByTheBoard(step) will install it and hook onPump with the same idle condition. Elapsed will read plat::GetTickCount(), so it follows whatever source is active. With no paced clock that should be the real one, though that's worth confirming.

The soak fixture then just calls PaceClockByTheBoard(kReplyMs) after setting tcpReply, and its late-reply check reads pacedClock.Now(). The step matters: each test paces by its own time-out (tcpReply, downloadStage). That way one idle pump can't overshoot by much, and the new upper bounds of twice the time-out are meaningful. The download and bad-reply tests should assert both bounds, at least the time-out and at most double it, and call pacing before ConnectOpen or the case loop so the login runs on the same clock.